Several test sources and the scripted test driver do not match the project's formatting style. Some lines run past the column limit, continuation lines are indented inconsistently, test-case tables mix several fields per line in no fixed pattern, and one include block is out of order. Running the formatter over these files produces a large diff, so any later edit to them comes with unrelated whitespace noise, and a format check would flag them. These files should be brought into line with the configured style so the formatter leaves them unchanged. Test behaviour, case names and coverage must stay exactly as they are.

The frame assembler test builds a table of cases for lineart, 8-bit grey with padding, 16-bit grey, 8-bit and 16-bit RGB, unknown height, and a short frame. The table is crossed with chunk sizes 1, 3, 5 and 64 through `::testing::Combine`. Each entry is written by hand with several fields on one line and a wrapped second line, and the `INSTANTIATE_TEST_SUITE_P` combine call runs as one long line. The `feed` helper splits its loop over two lines even though it would fit on one. None of this follows what the formatter produces, so running it over the file rewrites much of it.

The cause is that these files were edited without being passed through the formatter. The fix is to run the project's formatter on them and accept its output as it is, rather than hand-wrapping lines to look tidy. Hand formatting is how they drifted in the first place, and any hand layout I choose would just be rewritten the next time someone formats the file. The limit looks like roughly 120 columns, judging by which lines stay whole and which get broken, but the configuration file is what decides that, not me.

Applied to the case table, the formatter puts each field of every `Case` on its own line once an entry does not fit on one. That makes the table taller but gives it a consistent shape: name, parameters, data, format, width, height, expected pixels. The comments above the entries stay attached to them. The combine call breaks after `ValuesIn(kCases)` and the chunk-size list aligns under it. The `feed` loop becomes a single line. I should read the result once to confirm the formatter has not split a comment away from its case or moved the name lambda in a way that changes meaning. Reformatting initializers cannot change what they contain, but a misplaced comment would mislead a reader.

The same pass covers the other drifted files. In the PDF test, the `ToolRun` return statement needs its continuation indent fixed, and the `pdfinfo` and `pdftoppm` argument lists need rewrapping. In the SANE conventions test, the includes are reordered so `support/` sorts after `scanner/`, and the long `for` header, the `inChild` conditions and the `FirstRead` instantiation are rewrapped. In the scripted driver, long `ScanStatus::error` returns are split across lines. The include reorder is the only change that is more than whitespace. It should be harmless as long as those headers do not depend on being included in a particular order. I will confirm that by building rather than assuming it.

For edge cases, I need every string literal to survive intact. That matters most for the long "UnknownStatus" message, which is already split into two adjacent literals. The formatter may move where the pieces start, but it must not change their text, because the test compares it exactly. The test-name lambda that builds names from `Case::name` also stays the same, so the generated parameterized test names, and any filters that rely on them, do not change.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes with the same set of test names as before, and that running the formatter over these files again produces no further changes.